The end-to-end tests for the windowed program need more from the shared run helpers. Waiting for the program's screenshot file lives privately in the X window test, so other tests that start the program cannot reuse it. There is also no way to wait a bounded time for a started program to end by itself. That is needed to check, for example, that Ctrl+C ends the program as cleanly as closing the window does. A hung program must not block the suite, and the exit code must be reported so the test can check it.

The program-run helpers can start the program and wait for it with StartProgram and FinishProgram. FinishProgram collects the exit status and the stderr file. The only way to wait for a file the running program writes is a local WaitForFile in the X window test. It uses inotify on the folder for IN_CLOSE_WRITE and IN_MOVED_TO, polls in one-second steps up to a limit of 90 steps, and gives up early when waitpid with WNOHANG shows the program has ended. The window tests are growing to cover Alt+Enter and SIGINT, and each of them needs that wait. So I am moving it into the shared helper file as is, declaring it in the helpers' header, and turning its step limit into a named FILE_WAIT_SECONDS of 90 next to RUN_LIMIT_SECONDS. The X test then drops its copy, its local constant and its poll and inotify includes.

Next I need a helper that lets a test send a signal and then see whether the program exits on its own. FinishProgram waits without a limit, so it does not fit. WaitForExit polls waitpid with WNOHANG every 20 ms until the given milliseconds have passed. It returns WEXITSTATUS when the program exited normally and -1 when a signal ended it. If the program is still running at the end, I send SIGKILL, reap it with a blocking waitpid so no zombie is left, and return -1. That means -1 covers both "killed by a signal" and "hung", which is enough for a test that expects 0. This needs csignal for kill.

Because WaitForExit reaps the child, a test that wants stderr afterwards should call FinishProgram(copy, -1), as the header comment says. I still need to check that FinishProgram handles a pid of -1 without waiting again. A test should pin down two things: that SIGINT to a running windowed program yields exit code 0 within the limit, and that a program that never ends is killed and reported as -1.